In the show editor, a user can type a frame name that matches another frame's name when case is ignored, such as "A.BMP" beside "a.bmp". A show loaded into a column that already holds that name has the same problem. The show file keys its sections by name without regard to case, so the two frames end up sharing one section and one frame's settings are lost. Every frame should keep a distinct name, and a clashing one should take a number, just as picked pictures already do.

Today FrameNames() returns every frame's name and nothing more. Names are kept distinct only when a picture is picked, through UniqueFrameName. When the user edits EdName, nothing checks the result, and LoadShow sets each section's name on the trailing frame as it is. So a typed or appended name can clash with another frame's, case-insensitively, as SameFrameName compares them. I'll widen FrameNames to take a slot range and a frame to exclude. That lets one helper check a frame against "the others" or against "the earlier frames".

KeepNameDistinct leaves blank names alone. It also leaves a name alone when no rival matches, so recasing a frame's own name is not a clash. Otherwise it renumbers through the existing UniqueFrameName logic, checked against all the other frames. I'll call it on editingFinished and after each loaded section. KeepNamesDistinct walks slots from 1 upward against the earlier ones. SaveShow needs it because a name still being typed hasn't fired editingFinished yet. Tests should cover typing "A.BMP" and pressing Return, and saving mid-typing. Both should give "A1.BMP" and round-trip through a reload. They should also pin the renumbered names when a show is loaded into a column that already holds them.